When a disc folder holds a title set's IFO or BUP that is not a regular file, such as a directory with that name, the whole disc fails or the title set is reported only as "tables unreadable". The cause is lost. Instead, the other title sets should stay readable, and reading the affected set should report the real reason against the offending file. Callers should also be able to tell whether the main feature was picked by title length or only by default.

At present ReadTitleSets opens VIDEO_TS.IFO and then each title set's tables through reader_->OpenIfo. The reader is about to throw FileError when, in a folder, an IFO or BUP exists but is not a regular file. ReadTitleSets does not catch this. A single bad VTS file would therefore abort constructing the whole Disc, and an error for VIDEO_TS.IFO would carry the reader's path rather than the disc source. I mean to wrap the manager open in its own helper, OpenManagerTables, which rethrows against source_, so the disc as a whole fails with a clear cause. For the title sets, I catch per set and keep a null handle, as an unreadable set already has. The error goes into table_errors_, parallel to tables_. OpenReading then throws the stored error when there is one, and falls back to the generic kTablesUnreadable otherwise. I index it by title_set - 1, which assumes sets are numbered from 1 in push order, and that holds for the loop.

TitleSetFileName moves to the reader as DiscFileName, which also names VIDEO_TS.IFO for set 0. I drop the declaration here and update PathsOf. MainFeatureByLength returns true when any set has a longest_title_s. Tests should cover a directory named like a VTS IFO, which leaves the other sets readable and gives the specific error; a bad VIDEO_TS.IFO, which fails against the source; and a disc with no known lengths.